The contract import has nowhere to keep the PDFs a user picks or drags into its window during a run. A dropped file also must not reach the page or be loaded by the view. The chosen files should persist for the whole run, even after the import window closes.

Today ServicosDoProcesso carries the process-wide facilities, such as AcessoGoogle with its addresses, client, HTTP and keyring. The import feature has no home for the state it builds up: the list of PDFs chosen through a dialog or dropped from another program. The GTK shell is learning to intercept file drags and hand the paths to the program, not to the page. Those paths need to land somewhere that outlives the one import window. So I add a SessaoImportacao to the services struct and include its header.

I hold it as a std::shared_ptr created with make_shared, not as a plain member. ServicosDoProcesso gets copied into the places that use it, and every copy has to see the same session, not a private snapshot. The drop callbacks run on the GTK main loop, and the shell gains a helper that runs work there and waits for the result. Whether SessaoImportacao needs its own locking still needs a look. A test should check that a copy of the services reaches the same session object, and that paths added through one copy show up through another.